When a node is split, its children's weight, statistics and impurity are not what the same samples would give if summed directly, the way the root's are. The right child inherits the sweep's running side, built by subtracting samples from the parent. A sample with a huge weight or target that passed through it wipes out the small ones: the child can end up with zero or garbage variance, class weights or total weight. The left child's weight comes from a difference of prefix sums and has the same flaw. Each child should carry exactly the sums of its own samples, for every splitter and in the classification Morvane tree.

Today `sweepBestSplit` keeps two sides per threshold. The left starts empty and gains samples through `moveOne` in sorted order. The right starts as the node's statistics and loses them by subtraction. When the best threshold is found, `makeChildren` hands the two pool entries the sweep filled straight to the children through `statsCache.insertOrAssign`, with nothing recomputed. The left child's weight is `wL`, taken from the prefix sums, so the stored weight is a difference `prefixWeights[i] - prefixWeights[start]` rather than a sum.

For scoring thresholds that is acceptable. What a child keeps, though, becomes the next node's root-like state, and the errors compound. Subtracting a sample with target 1e20 from a running Σw·y² leaves nothing meaningful for the remaining small targets. A difference of prefix sums likewise loses weights of 1 next to a weight of 1e20. The right side and the left weight are both wrong in that case. The left side's statistics are not, because they are formed the same way the root's are: an empty start, then additions in sorted order.

So I keep the sweep as it is and fix what the children store. I am adding a virtual hook, `refreshChild(child, entry, summed)`, that every splitter implements. For the right child, with `summed` false, it sums the child's own samples from scratch in sorted order into its pool entry, sets its weight, and sets its impurity from those two. For the left child, with `summed` true, the entry is already such a sum, so only the impurity needs recomputing. For its weight I track `leftOwnWeight` in the sweep loop, accumulated the same way as the new `ownWeight` helper, and store that as `leftWeight`. I considered two alternatives. Compensated prefix sums would still differ from how the root sums. A second sweep from the right end would double the cost of every candidate. A single O(n) pass over the winning right child costs about as much as partitioning it, so it is cheap by comparison. Re-summing both children would waste a pass on the left, which is already exact.

To read an entry by index rather than by interval, I am splitting `partitionStats` into a lookup plus `entryStatistics(entry)`. `refreshChild` runs before the cache insertion, so it cannot go through the interval. In `SquaredErrorSplitter` the single-output case keeps s1 and s2 in registers, and multi-output uses the general loop. `ClassificationSplitter` rebuilds the histograms, relying on the constructor's label bound check. `AbsoluteErrorSplitter` has no pool statistics, so it only needs the right child's weight from `ownWeight`. For empty intervals (end < start) the weight is 0, and the out-of-range checks throw with the same "Mat::operator(): index out of bounds" text as elsewhere. `ClassificationMorvaneTree::makeChildren` has the same disease: it sums bin counts that the router's sweeps have touched. It should instead sum class weights over each child's own samples from `y`, which means passing `y` into it.

The added order of operations matters. I write `weight = w + weight` and `(y*w)*y` to match how the root and the left side accumulate, so that left and refreshed-right sums are bit-identical to a fresh root over the same samples. I still need to confirm that `moveOne`'s addition path uses the same expressions, because the `summed` shortcut depends on it.

A test should fit on data where one sample carries a huge target or weight beside small ones. It should check that the child without that sample has a weight, statistics and impurity exactly equal to the root computed on that subset alone. It should cover both the left and right positions of the outlier, each splitter kind, and classification with huge weights in the Morvane tree.